Commands 4, 5 and 6 (save, open and import a project file) still point at placeholder handlers. Invoking them does nothing useful and only reports a missing package. Users need these commands to actually save, open and import project files.

Today slots 4, 5 and 6 of gTable hold U_(4), U_(5) and U_(6). These are the template placeholder commands for packages that are not built yet. They probably return code 5 with a message naming what is missing. The project-file operations are now declared in the header alongside the other BEE_OP entries, under the comment about BEE_projfile*.cpp. So the table should dispatch to OpSaveProject, OpOpenProject and OpImportProject directly, the same way slots 2 and 3 already point at OpNewProject and OpCloseProject.

I keep the flag values 0xB, 0x13 and 0x3 and the zero text IDs exactly as they are. The handlers change, but the command metadata doesn't. The slot order also matters, because the index is the command code.

The definitions have to exist in the projfile sources and be linked. I still need to confirm that. A test should call commands 4–6 through the table and confirm they no longer return the placeholder code 5. It should also round-trip a saved project through open.